The device registry is a class made only of static functions, named with a C prefix (CDeviceRegistry), much like the runtime and simulated-camera helpers. Its private helper for probing real cameras sits in the public header, though no caller needs it. I want the registry declared as plain free functions grouped under a name without the prefix. The header should show only what callers use, and the behaviour and call sites should read the same way.

Today CDeviceRegistry is a class that is never instantiated. It exposes static Enumerate, Find, PickByNameAndIndex and CreateSource, and it has a private static RealCameras. RealCameras is private only so it stays out of callers' reach, yet it still has to be declared in the header, so every includer sees it. A namespace expresses "a group of functions" directly. RealCameras can then move into the source file's anonymous namespace next to SimulatedDevice, which hides it completely instead of merely marking it private. I keep the signatures and the comments on behaviour unchanged. Only the way they are declared changes.

The rename reaches every caller. The capture entry points (CameraCap_EnumDevice and CameraCap_Open) and the DeviceRegistry tests switch from CDeviceRegistry:: to DeviceRegistry::. The neighbouring helpers are used here as GstRuntime::EnsureInitialised and SimulatedCameras::Name, Count, IndexOfName and CreateSource, so they should get the same treatment. Any remaining C-prefixed uses elsewhere still need a search. While I am in RealCameras, I add a GST_INFO line reporting how many real cameras offered a usable mode, which needs the GstDebug header. The existing tests should still pass unchanged apart from the qualifier. They pin down twin-name selection by index, fallback to the first camera of that name on a stale index, -1 for unknown or null names, and Find locating simulated cameras by name alone.